Saving a set of files goes through CommitFileSet, which writes each member's temporary and waits for it to reach disk before it writes the next. With many members, the disk pays one full round trip per file, and saving is slow. The save should let all the temporaries go to disk together. It must still guarantee that every temporary is durable before the commit record names it. Any failure should still report the file and the reason.

Today WriteAndFlush opens the file with O_TRUNC, writes everything and calls fsync before it closes. WritePlainFileDurably wraps it and turns the errno into "cannot create it: " or "cannot write it: ". CommitFileSet calls that for each member in turn, so every fsync waits before the next file is even written. I want to split this in two. One call writes the bytes and only hints the kernel to start writeback: sync_file_range with SYNC_FILE_RANGE_WRITE, skipped for empty files, and its result ignored because any real failure will show up on the later fsync. A second call reopens the file by path, read-only and with O_NOFOLLOW, and fsyncs it. I keep one shared WriteAndFlush with a `wait` flag rather than duplicating it, and I pull the reason text into a helper. CommitFileSet then writes every temporary, flushes each, and calls Step after each flush. The step numbering comment and the crash-test comment need updating to say "flushed".

The test should cover three cases: a new file, an existing longer file that must be cut down to one byte, and an empty file that must stay empty. For each, write it, flush it after all writes are done, and read it back. It should also pin down the two failure messages: creating a file in a missing folder gives "cannot create it: No such file or directory", and flushing a missing file gives "cannot open it to flush it: No such file or directory".